UTCTime still decodes by walking an already-parsed Boost.JSON value, so it cannot take part in the new one-pass reading where Unmarshal alone binds text into records. It should read its string straight from the scanner, with the same error messages as before.

Today DecodeJson takes a boost::json::value and a json::Path. It accepts null by returning success and leaving the time as it was. Anything else that is not a string gets a TypeError naming "UTCTime". A string goes through Parse, and a parse error is reported either bare or as "... (field X)" when the path is non-empty. Custom decoders elsewhere, HeaderRow for one, are moving to the json::Reader / json::Where interface, so this one has to move too. I ask r.Next() for the kind, fail with KindError(kind, path, "UTCTime") unless it is kString, read the text with r.String into a std::string, and parse it. The path text now comes from path.Text(), and the empty-path and field-suffix formatting stays as it was.

I am dropping the explicit null branch, since the header now says null rules live only in Unmarshal. Probably the binder handles null before a custom decoder is called, but that still needs a look. Otherwise a null UTCTime would start failing here. Tests should pin four things: a valid string round-trips, a number or object fails with the UTCTime kind error, a bad time string inside a record reports "(field …)", and a null member leaves the value unchanged.